When the query editor's rows are saved to a query file, cells longer than the file's fixed-size records are cut to fit without a word, so keys, values or comments the user typed can be lost unnoticed. Before any save, every way of saving should name the cells that will be cut. The user should then be able to go back to those cells, in which case nothing is written.

Today WriteRows hands the window's QueryRows straight to WriteQueryFile. The encoder cuts each cell to one byte less than its field width at the last whole UTF-8 character, and nobody is told. WriteRows is shared by Save As, Save of untitled rows, the Yes-save asked before New and Open, and, judging by the test, the side window's save. So I will put the check at the top of WriteRows: one place that covers every path. If WriteRows returns false, the callers already treat it as a failed save. The file stays unwritten, QueryModified stays set and QueryFile stays empty, so the rows can be fixed.

The list of offending cells should come from the code that knows the field widths: the function next to EncodeQueryFile that lists each cell by row, name and byte count against width minus one. The dialog shows at most ten cells, and a line "and N more cells" covers the rest. It is a Yes/No MessageDlg with a warning icon. Cells that fit exactly, to the byte, must not trigger it. The test should check the exact message text, that No leaves the file absent and the cells unchanged on every save path, and that Yes still writes a file of full size with its cells cut at whole characters.